Each of our Qt benchmark programs carries its own copy of the timing loop. Each copy reads the steady clock around every run, gathers the milliseconds and sorts them. The message-window benchmark has one copy and the batch-lines benchmark has another, and they have already drifted apart in small ways. I want the timing logic to live in one place that the benchmarks share, so that any fix or change to how runs are measured applies to all of them. Each benchmark should report exactly what it reports today.

In this file the template Milliseconds takes a run count, a "before" callable and the timed callable. For each run it calls before, then QApplication::processEvents so the cleared widget is drawn. It then reads std::chrono::steady_clock, calls run, and calls processEvents again so the drawing is included in the timing. Last it pushes the elapsed milliseconds and sorts the vector at the end. The batch-lines benchmark has its own loop in MedianMs. That loop has no before step and no event processing, but it does the same clock reads, the same duration cast and the same sort. The two copies differ only in what wraps the timed region, so there is no reason for each to own the clock logic.

I plan to move the generic loop into a shared header, BenchTiming.h. It will keep the name Milliseconds and take runs, before and run, and probably an overload or default with no before step, since MedianMs will call it with just runs and once. It will return the sorted times. With that in place this file no longer needs <chrono>.

The local template then becomes the part that is specific to this file. Its job is "time until drawn", so I'll call it DrawnMilliseconds. It wraps before with a processEvents call after it, and run with a processEvents call after it, then passes both to the shared Milliseconds. One thing to check: the old code started the clock after before and its processEvents. That stays true only if the shared helper calls before outside the timed region. I should also look at how the shared helper takes its callables. DrawnMilliseconds passes temporary lambdas that capture by reference, and MedianMs passes an lvalue, so forwarding references are the safe choice. Every call site here (the message window, the plain QTextEdit, the no-wrap edit, and the end-shown case) switches to DrawnMilliseconds. None of their arguments change.

The <algorithm> include can probably stay, because Report likely uses it. I should confirm that before removing anything. A test should pin down three things. The shared helper returns exactly runs values in ascending order. It calls before once per run and outside the timed part. Each benchmark's output keeps its existing shape.